When XDG_CONFIG_HOME isn't an absolute path and HOME is unset or not a full path, enabling or checking autostart goes through a relative ".config/autostart" resolved against the current directory. That can write the desktop entry somewhere unexpected. Autostart should fall back to the account's home from the user database, and report a clear error when no home is known.

Right now default_autostart_dir reads XDG_CONFIG_HOME with getenv and uses it if it's absolute. Otherwise it takes HOME as-is and treats a missing HOME as an empty string. So with HOME unset, or set to something relative, the result is a relative ".config/autostart". Both set_autostart and autostart_enabled then work against whatever directory the process happened to start in. I'm changing the helper to take an environment lookup and an account-home callback, defaulting to platform::account_home_folder. It will accept HOME only when it's absolute, fall back to the callback, and return an expected carrying an error message when neither yields an absolute path.

In the shell class I'll pass platform::process_env(). Any error gets forwarded through the existing tl::expected return types, so callers should surface that message instead of silently writing in the wrong place. Other callers of the old no-argument form still need a look. Injecting env and account home makes testing easy. Tests should cover these cases:
- relative XDG_CONFIG_HOME is ignored
- relative HOME defers to the callback
- a callback returning a relative path or nothing gives an error
- an absolute XDG_CONFIG_HOME wins over everything else